The score server config code puts the conditional and its statement on one line in two if/else chains: key dispatch in readScoreConfigFile and env-versus-file selection in loadScoreServerConfig. This breaks the project's formatting style and makes the branches harder to read and diff. Each branch body should sit on its own line, with no change in behaviour.

In readScoreConfigFile, each key=value line is split and trimmed. A "server" key goes to setServer and a "password" key sets scoreServerPassword. In loadScoreServerConfig, a non-empty ZENTARA_SCORE_SERVER env value wins. Otherwise the file result, if there is one, replaces the whole config. A non-empty ZENTARA_SCORE_PASSWORD then overrides the password. Both chains write "if (cond) stmt; else if (cond) stmt;" on single lines. That is the style problem, and it makes the else-if easy to misread when there are two branches.

I'm only breaking each statement onto its own indented line. I'm keeping the brace-free form rather than adding braces, because the single-line password override just below stays as it is. That points to the style allowing short one-line ifs, just not inside if/else chains. The semantics must not change, including the precedence: env server over file, env password over everything. Existing tests for config loading should pass unchanged. No new test is needed beyond confirming that.